When a search in a register's search panel finds nothing, the form still jumps to the list tab and shows an empty grid with no explanation. The user should be told that no record was found, and the search criteria should stay on screen so they can be changed.

Today TPainelPesquisa::pesquisar opens the record set inside a guarded block. If the open succeeds, it always switches pcCadastro to tsLista, whether or not any rows came back. An empty result therefore gives the user a blank grid and moves the criteria out of sight. The flow should be: if the open failed, return as before. If it succeeded but rs.isEmpty(), show an information message ("Pesquisar", "Nenhum registro encontrado.") through the data module's Prompt and stay on the search tab. Only a non-empty result switches to the list. I check that prompt() is non-null rather than assume a prompt is always installed, which probably matters for headless use.

A test should cover three cases: a name that matches nothing, a saved custom search whose WHERE matches nothing, and a name that does match. In the first two the message appears and the tab stays tsPesquisa. In the third no message appears and the tab becomes tsLista. In every case the dataset should still end up active with the expected record count.